When the product catalogue cannot be opened or parsed, the operator sees only the error and learns nothing about where the program looked for it. The message should also list the places searched, in order, so the operator knows where to put a good catalogue.

Today ProductCatalogue reads the catalogue from a path it is given and sends any failure through logAndAlert. That function puts the same text into the log and into the critical box. The caller used to pass the path it was given, or else only the file next to the executable. It is now going to search several places through DataFiles, so the catalogue itself needs to say where it looked. The catalogue should not do the searching, because a path given on the command line must stay the only one used. Instead the caller hands it a finished note through a small setter, setSearchNote, stored in m_searchNote. logAndAlert then adds that note after a blank line, in both the log and the box.

When no note is set, as with an explicit path or in older callers, the message stays exactly as it is now. ZelBootLoader::readCatalogue sets the note only on the searched path, and it must do so before reading. A test should check that an unreadable catalogue produces text ending with the note, and that the text is unchanged when no note was set.